Writing a file whose name is near the longest the file system allows can fail, because the temporary written beside it has a longer name than the file. Any name the file system takes should be writable. A leftover temporary for such a file, from a writer that has died, should still be cleaned up, while a user's file that only looks similar must stay. On standard output, `--version` sent to a full device should fail with status 2 and a clear error. A failed `blackbox -o -` should report its write error once, not twice.

Today `temporary_beside` builds the temporary as a dot, the whole file name, `.partial-`, the pid, a dash and the attempt number. For a name already at or close to NAME_MAX, that result goes past the limit, so creating the temporary fails even though the target name itself is legal. The cleanup in `remove_stale_temporaries` matches entries by the prefix dot-name-`.partial-`, which also assumes the whole name is always there.

I will keep the tail whole and cut the name so the result is at most NAME_MAX: the name is trimmed to NAME_MAX minus one minus the tail's length. I considered hashing the name or writing the temporary somewhere else. A temporary in another directory loses the same-directory rename, and a hash loses the readable prefix. Trimming keeps the form we already use, so it is the smallest change.

Cleanup then has to recognise trimmed names. I will pull the check into a helper that, given an entry and the file's name, returns the writer's pid or nothing. An entry counts as trimmed only if it is exactly NAME_MAX long, its stem is shorter than the name, and the name starts with that stem. It must also match the form through its last character: a positive pid, a dash, then one or more digits. A file such as one ending in `-x` after the pid must be left alone. The old prefix match would have removed it once the rest parsed. Two long names sharing a prefix can map to the same trimmed stem. That is tolerable because, as before, only temporaries whose writer process is gone are removed.

Tests should write and then rewrite files of 238 and 255 characters. They should plant a trimmed stale temporary with a pid that is surely not running, plus a look-alike with a non-digit at the end. After a write, the stale one must be gone, the look-alike kept, and exactly three entries left. On standard output, `--version` to /dev/full must exit 2 with the "No space left on device (os error 28)" message. Printed output has to keep the failure of its write rather than lose it. For `blackbox ... -o - >/dev/full`, stderr must end with that message and contain "error:" only once. The command already returns the write failure as its error, so the check at exit probably needs to know the failure was already reported.

The blackbox case needs an IR with a layer and a box so there is probably something to publish. The IR fixture in this test grows accordingly, and the existing `ir` and `parse` checks on it should still hold. Blackbox itself is also being changed elsewhere to render both outputs before writing either.